The run classification ignores the crystal's side faces. An atom or projectile that leaves the finite crystal sideways ends up counted as stopped, trapped or vibrating. That skews the results table. Runs should report side exits separately, both for target atoms and for the projectile, and the table should record them.

At present ProjectileFate has Stopped, Reflected, Transmitted and Trapped, and FateName/FateFromName cover the words "stopped", "reflected", "transmitted" and "trapped". RunResultRecord counts Vibrating and LeftBottom but has no count for the sides. So a projectile that goes out laterally and never crosses the top or bottom falls through to Trapped or Stopped, and target atoms that go that way go uncounted or are counted as vibrating. I add a LeftSide fate, named "side" in the table, and a LeftSide integer to the record. These sit beside LeftBottom, which mirrors the way the outcome code counts bottom exits.

The classifier gets the matching count and a sideways test against the lateral site extent. The results parser reads a "left_side" column. I put the new enum value last so the existing values and the order of the name array keep their positions. Tests should check that "side" round-trips through FateName and FateFromName, and that a table carrying left_side parses into the record. An older table without that column still needs a look at how the row reader copes.